The `read` function in the number-entry code carries all of the entry logic inline. That covers how a decimal point starts or continues an entry and how a digit lands on the exponent or the mantissa. As a result, `read` is long and hard to follow, and the entry rules are not grouped with backspace during entry.

I want the handling of the point and of a digit to be separate, named steps that sit with the other entry operations. The machine must behave exactly as it does now: same display text, same stack-lift and entry flags, same exponent behaviour, same width limit.

Today `read` lifts the stack when stack lift is on and no exponent is being keyed, and then branches. For the point, it starts the entry as blank, zero, point if no number is being entered, clears the exponent text, and sets point-entered, number-entry, and no stack lift. For a digit, it starts an empty entry if needed and then does one of two things. If the exponent is being keyed, it keeps the sign and the last two digits typed. Otherwise, while `EntryDigits` is below `displayWidth`, it places the digit: appended after the point, rebuilt through `IntegerEntry` when formatted, or inserted before the trailing point. After either branch, `read` sets `stackX` from `EntryValue` and ends the entry on a value the machine cannot hold. All of that sits in one function.

I'll move the two branches into member functions, `AddPoint(char point)` and `AddDigit(char digit, char point)`, and leave the surrounding stack lift, `EntryValue` and overflow check in `read`, since they apply to both keys. I considered free helpers in an anonymous namespace, as the arithmetic code does. But these bodies write half a dozen member flags and strings, so members are simpler. They are declared in the header beside `TakeBackDigit`, which I'm moving out of the state-file group into a new number-entry group. The point is passed in to both, because the caller already worked out which character is the point.

The moved code must keep one subtle behaviour. When the display is full, a digit changes nothing: `blnNumberEntry` and `blnStackLift` are updated only inside the width check. The exponent branch likewise leaves those flags untouched, and the "+00" reset when the exponent text is not three characters long must stay. `IntegerEntry` still receives `*this`, which works from a member.

Tests should pin down the following, unchanged:
- a point as the first key gives "0."
- digits before and after the point in both formatted and unformatted modes
- a digit refused at `displayWidth` leaves the text and flags as they were
- exponent digits roll so only the last two remain
- a first digit after an operation still lifts the stack

The existing entry tests probably cover most of this.